Classifying each word of a scenario is slower than it needs to be. For every word, the scanner walks the whole keyword list and then up to three 128-row entry tables (actions, locations, items), doing a full string comparison against each row. Large scenarios pay that cost on every token. Keyword, action, location and item lookups should be fast, close to constant time. Their answers must not change: the same slot + 1 or 0, exact matching, the same priority order, and the same handling of free rows for each table.

Right now ClassifyWord calls LookupKeyword, which lowercases the text and walks KeywordTable comparing words. After that it calls FindAction, FindLocation and FindItemIndex in turn. Locations and actions go through FindRow, which skips free rows unless stopAtFree is set. Items use their own loop that ends at the first free row. Every call compares strings with strcmp against each live row. LocationBody uses FindRow with stopAtFree true.

The cost comes from these linear scans being repeated for every word, and four times over for a word that matches nothing. I want to lower the text once and build one key from it with MakeKey. That same key then drives the keyword lookup, KeywordCode, and all three table lookups. LookupKeyword stays as a thin wrapper so its callers keep working.

For the tables I'll keep the rows exactly where they are. The answer is the slot number, and other code indexes LocationTable and the other tables directly with it. Sorting the tables for binary search would break that. Instead, each table gets a separate hash index that stores the hash and slot + 1, using open addressing and linear probing. With kIndexBuckets at 256 and 128 slots, it is never more than half full, so probe chains stay short. On a hash match, FindLabel still has to compare the actual Name, so collisions cannot give a false hit. The stopAtFree flag passes through unchanged: items and LocationBody stop at a free row, while plain location and action lookups do not. I still need to check how FindLabel enforces that using the Run of used slots.

There are edge cases. A null or empty name must still return 0, so MakeKey and FindLabel need to handle that, and I should confirm they do. The index is filled as the label scan fills the tables. A test or caller that writes rows by hand, especially a row after free ones, therefore leaves the index stale. For that case ReindexTables has to exist, and the header comment should tell callers to use it. ClearTables must also call ClearIndexes, or lookups after a reload would return stale slots.

On the test side, the existing "last in slot 127" test now calls ReindexTables and must still get 128 from FindAction. FindAction("") must still return 0, and matching must stay exact, with quoted names such as "Cave" not confused with unquoted ones. I'd also like tests that items stop at the first free row while actions find rows after free ones, that ClearTables empties every lookup, and that a word matching both a keyword and a label still classifies as a keyword.